The font text reader manages its file descriptor by hand: a raw int, a hand-written move constructor, move assignment and destructor that close it, and its own read loop that retries on EINTR. The same ownership and read logic is written again elsewhere in the project, and the copies can drift apart. I want the reader to share the project's common descriptor ownership and reading, with no separate lifetime code of its own. Read failures should name the file the same way other file errors do. Opening a font file should reject anything that is not a regular file.

Right now ItemReader keeps `fd_` as an int, with -1 meaning the reader works over text in memory. The move constructor and move assignment swap it out with `std::exchange`. Move assignment and the destructor each call `::close` when the value is not negative. `Refill` loops on `::read`, retries on EINTR, and calls `ThrowFileError(errno, "read", name_)` on any other failure. That is about forty lines of lifetime code whose only job is to own one descriptor. It is also a second copy of logic the CLI's file helpers had for themselves, such as their own small `OpenFile` closer and read loop. One more problem: `name_` holds the path already wrapped in quotes for error descriptions, so read errors probably do not name the path the way other `ThrowFileError` calls do, since those pass the bare path.

My plan is to hold an owning descriptor type in `fd_` and use a shared read helper. The special member functions can then be defaulted. I keep the move operations explicitly `noexcept = default` and note in a comment why moving is fine: `buffer_` is a `unique_ptr`, the heap block does not move, and `pending_` still points into it. I considered keeping the hand-written moves and only swapping the close calls, but defaulting removes the class of bugs where a new member is forgotten in one of the two move bodies. Copying is still ruled out, because the descriptor owner and the `unique_ptr` are move-only.

Read errors need the plain path, so I store `path_` next to `name_` and pass it to the read helper. `name_` stays the description for item-level errors. `OverText` passes an empty descriptor and an empty path, and `Refill` returns false when nothing is open, exactly as it does now. The EINTR retry moves into the shared helper. I need to check that the helper returns 0 at end of file and throws on every other error, so that `n > 0` still marks whether data arrived. I am also adding a public `Name()` accessor, because callers reporting on a load probably want the source description. The header comment on `OpenFile` now says non-regular files are rejected. That depends on the open path used by `OpenForReading`, and I still need to confirm it there.

Tests should check several things. A moved-from reader and a moved-to reader both keep working, and the moved-to one continues mid-buffer. Reading over text still reaches `InputPastEndError`. A file longer than one buffer still reads across refills. Opening a folder or a FIFO gives `PathFileAccessError`. A reader that is destroyed, or move-assigned over, leaves no descriptor open.